Two problems with forms on Qt. First, a form shown and hidden again in quick succession can afterwards be told it is the active window. Every keystroke then goes to a window nobody can see, and the application seems to ignore the keyboard. While the main window is on screen, it should get the keys back. Second, a form narrower than its caption shows its title cut off in the window manager's title bar. Such a form should open wide enough to show its whole caption, but never wider than the screen or than the form's own maximum width.

Today TFormWidget::changeEvent reacts to ActivationChange only by running the form's OnActivate or OnDeactivate handler, whichever matches isActiveWindow(). It never checks whether the widget is still visible. When a form is shown and hidden at once, the activation notice can arrive after the hide. Qt then treats the hidden window as active, and keys go nowhere visible. When isActiveWindow() is true but isVisible() is false, I hand activation to Application->MainForm()'s widget, using both QApplication::setActiveWindow and activateWindow. I do that only if a main form exists, it is not this form, and its widget is visible. I also return early in that case without firing OnActivate, since reporting activation for a window that is gone would mislead the handlers. If there is no visible main form, I do nothing rather than guess at another window.

For the caption, SetVisible(true) currently goes straight to placeOnShow, and the window keeps its designed width no matter how long windowTitle() is. Qt cannot measure the real title bar, so I estimate it. I measure the title with a bold copy of the window's font, then add a fixed allowance for the icon, buttons and margins. That allowance is 140 pixels, held in a named constant because it is a guess. The new width is the smallest of that need, the available screen width minus 20, and maximumWidth(). I only ever widen, never shrink, and leave the height alone. If no screen is available, the screen limit falls back to the need itself. I run this before placeOnShow so that centring uses the final size. The new private fitCaption also has to be declared in the header.

Tests should pin down three things. A short form with a long caption grows, but no wider than its maximumWidth. A wide form keeps its width. A form shown and hidden at once leaves the main window active and receiving keys.